The resolution dialog forgets which of its four density radio buttons was checked, and where it was placed on screen, every time the program restarts. It should remember both, alongside the "index" value it already keeps, and it should do so in whatever settings store the dialog was built over, including test stores.

Today TResolutionForm builds its controls and runs FormCreate. It holds a settings store, store_, so that tests and tools can point it at another store. Neither constructor saves the radio check states or the window's position. The main window and the image editor are getting a TFormStorage that saves and restores their placement and chosen properties, and this dialog should work the same way. It gets its own "resol" section, listing RadioButton1 through RadioButton4 by their Checked property. I create it after FormCreate, so the restored values land on top of the defaults FormCreate sets.

The catch is that TFormStorage currently reads through the global settingsStore(). It has to use the store handed to it through setStore, or else a dialog built over a test store would read and write the real settings. I also need a destructor that calls windowDestroying, as the other forms do, so the state gets written while the window still exists.

A test should build the dialog over a scratch store, check a button, and destroy the dialog. It should then build a new dialog over the same store and confirm that the same button is checked and that WidthDoubled agrees. It should also confirm the global store was never touched.